Settings persistence has no coverage for the case users fear most: the disk filling up while settings are being saved. A failed save must not crash or throw. It must leave the user's existing settings file exactly as it was, not truncated or half-written, and it must not leave temporary or lock files beside it. The existing tests also reopen the same file in the same process, which may not actually exercise reading from disk. The round-trip should prove that settings really load from the file in a fresh run.

Today the tests use a fixture with a temporary directory and an ini path. One test writes MaxValue, RunBefore and the window settings, checks the raw text, then reopens the same path and reads them back. A second test stores a value containing line breaks and checks that no extra key appears. A third writes junk to the file and expects defaults. All three construct QSettingsBackend with an explicit path, so none of them touches the real per-user store.

The weakness in the round-trip test is probably QSettings' per-process cache. Opening the same file name again in the same process likely returns the cached contents, not a fresh parse, so "loads in a new run" may never have read the file at all. The cleanest way around this is to copy the written file to a new name and open the copy, which QSettings has no cache for. I do not want to rely on clearing internal state or forking a process. Once I do that, the junk, line-break and round-trip checks fit naturally into one flow. I seed the file with damaged content plus trailing NULs and confirm it reads as Wizard with explicit default WindowSettings. The explicit defaults are 100000, 255, 65280, 8421504, 65535, 1935, 1230, Float false, 255, because "Float=1," is not "1". Then I write RunBefore, a Note containing "\nInjected=1\r\\n", and the live settings. On the copy, I check Meter, the exact Note, that Injected is absent, and the expected values, including 12345680 after float rounding.

The new case is a full disk. Folder permissions would not work, because root ignores them and CI often runs as root. On Unix, RLIMIT_FSIZE applies to everyone. I lower the soft limit to 1024 bytes, and I ignore SIGXFSZ so the write fails with an error instead of killing the test process. Afterwards I restore both the limit and the previous handler. The existing file has to be larger than the limit, so I first store a 2000-character Padding value. That way the rewrite cannot fit, and a non-atomic writer would leave the file truncated.

This test should run against the user's own store, not an explicit path, because that is the file users actually lose. I redirect it with QSettings::setPath for IniFormat and UserScope to a temporary directory, so the file lands at Tarnivel/Tarnivel.conf under it. Before applying the limit, I assert that the file starts with "[Settings]\n" and contains the MaxValue line, which keeps the old raw-format check alive. The test depends on the backend having a default constructor for the user store and an explicit flush. I still need to confirm that both exist and that flush swallows errors, not throws.

One subtlety matters: the store also writes when it is destroyed. Its scope must therefore end while the limit is still in force. Otherwise the destructor's write would succeed after the limit is lifted and hide the failure. Inside that scope, I set Opacity to "7" and expect flush not to throw.

The test then pins three things. The file's bytes equal the earlier snapshot. Flush does not throw. The Tarnivel directory contains only Tarnivel.conf, so no leftover temporary or lock file survives the failed save. The whole case is guarded by Q_OS_UNIX, and sys/resource.h and csignal are included for the limit and signal calls.